Every chart redraw currently reduces and hands over every visible point of every series, even when the only change since the last frame is a few samples at the end. On long recordings, and especially on the first frame after a journal is replayed, this costs far more time than it should. The plot ought to redraw only what actually arrived, and the series needs to let a view tell whether its old points are unchanged or have moved.

PointSeries stores its points in chunks with a codec, and reduction asks it for min/max over a range. It gives no signal about what changed between frames. Appending at the end adds a point to the last chunk. Inserting among older points, clearing, or assigning another series moves or removes points that were already drawn. A view that wants to redraw only the tail needs to tell these cases apart, so I will keep a generation number. Appending leaves it as it is. An out-of-order insert gets a fresh one, and so does clear().

The generation comes from one static atomic counter shared by all series, not from a per-series count. If each series counted on its own, two series could hold equal numbers, and assigning one to the other would look unchanged to any view caching the old number. The constructor also takes a fresh value from that counter. Assignment therefore carries the source's generation, which differs from the target's, and the header comment will say so.

The other cost is summaries. A frame built from a day of points, and above all the first frame after a replay, should only query existing summaries, not build them on demand. So in the append path I summarise the last chunk each time its size reaches a multiple of a block of 64 points. That keeps the work spread across arrivals. Tests should check three things. Appending keeps generation() the same. A mid-series insert and a clear each change it. Two series built apart never share a value. Beyond that, chart-level tests should confirm that frames draw the same points as a full reduction would.